The element lists in the library, bank, global and search windows are custom-drawn rows, so a screen reader finds nothing useful in them. It cannot tell what the columns are or what a row says. These lists should read as tables, with the header's columns named, each row's cells holding the same text the window draws, and moves of the keyboard's current row announced. Blind users currently cannot browse these lists at all.

TRowGrid is a QAbstractScrollArea that knows a row count, a current row, an anchor and where the last drop happened. The subclass paints each row through DrawRow, so no text is exposed anywhere. The column titles live in a QHeaderView that the windows own separately. An accessibility table interface needs three things the grid can't give today: the column count, the column titles and the text of each cell. I'll have the grid hold a QPointer to the header. A QPointer means a header destroyed before the grid gives null instead of a dangling pointer. ColumnCount then comes from header->count(), falling back to one column with no header, and ColumnTitle comes from the header model's horizontal headerData.

For the row texts, moving the formatting into the grid would duplicate what each window already does when it paints. So each window supplies a std::function that returns a QStringList per row, and RowTexts returns an empty list when none is set. The table interface itself goes in a separate rowgridaccessible.cpp, installed when the first grid is constructed. The grid's own source also has to change. SetRowCount should send a model-reset event when the count actually changes. Keyboard moves should send focus on the new row's first cell. The current row also gets a dashed frame while the list has focus.

Tests should pin down the column count with and without a header, short or empty texts lists, and that no reset event fires when the count is unchanged.